The scan daemon always detaches from the terminal when it starts. A service manager then loses track of its main process, and whatever the daemon writes to standard output or error never reaches the journal. I want an option, `--foreground`, that keeps it as the process that was started and still sets it up the same way otherwise. I also want the program to describe itself and its options on the command line.

Right now `main` takes no arguments and calls `create_daemon()` unconditionally, then installs the signal handlers with `sigaction`. That detaching step is what gets in the way of supervision. The PID the service manager started goes away, and the daemon ends up in a new session with its output cut off. I could write the unit as a forking service, but then the manager has to guess the main PID and the journal still gets nothing. Running in the foreground is the cleaner fit. So `main` takes `argc`/`argv` and hands them to the shared `ruvo_command_line::AnswerCommandLine` with a program description. The description names TCP port 7000 on loopback, the scan directory `ruvo_paths::kScanDir`, and SIGQUIT as the way to stop it. If that call returns a non-negative value, it has already answered (help or similar), and I return that value as the exit code.

When `--foreground` is given, I skip the forks and the new session but keep the rest of the setup the daemon relies on. That means ignoring SIGTTOU and SIGTTIN, changing to `/` while tolerating a failed `chdir`, setting `umask(0)`, and ignoring SIGCHLD so the connection and data child processes are reaped. I still need to check these against what `create_daemon` really does, so the two paths don't drift apart. A test should check four things: without the option, start-up detaches as before; with it, the started PID stays alive and its output is captured; help exits without starting the server; and children don't pile up as zombies in either mode. The service definition probably also needs to pass `--foreground`.